The player window tests and the movie tests each start the converter themselves through QProcess, with the same start, a one-minute wait, an exit-code check and logging of standard error written out several times. A converter that crashes is not treated apart from one that exits normally. I want one shared way for tests to run the converter, with consistent failure handling and logging, so the test files stay short and agree on what counts as a failed conversion.

Today TestPlayerWindow::Convert builds the output path, starts test::Jpeg2SwfPath() with the options, images, "-o" and the path, and waits up to 60000 ms. When the wait fails or the exit code is nonzero it warns with standard error, then returns the path either way. Two slots that build long movies from eight copies of the images repeat the QProcess start and wait, but inside QVERIFY, and they log nothing. TestSwfMovie::Convert is almost the same except for its optional images argument. None of these copies looks at exitStatus, so a crash is judged by exitCode alone.

I am putting two helpers in the test environment next to Jpeg2SwfPath. RunConverter takes the whole argument list, waits a minute, and returns true only on a normal exit with code 0; in every other case it logs standard error. ConvertImages assembles options, images, "-o" and out, runs the converter and returns out whatever happens, so callers find a missing file as they do now. The long-movie slots wrap RunConverter in QVERIFY and now get the error log too. After that, QProcess is no longer needed in either test file and its include can go. The existing tests already cover this, because they depend on the converted movies being written, so no new test is needed.